The search window's statements behave badly in two ways. First, matching is case-insensitive only for Latin letters. Typing "ЛЮБОВЬ" misses "Любовь", and typing "толстой" finds no author at all. Second, an apostrophe typed in the words goes into the statement unchanged. A single one breaks the statement, and a pair quietly turns it into a different statement. The search should match Cyrillic and other alphabets in any case, while still treating Ё and Е as different letters. It should also find text containing apostrophes exactly as typed, such as "Д'Артаньяна" or "'98 и 'XP'".

The statement builder, TfmSeek::QueryText, lower-cases the typed words and wraps them in LIKE patterns with '%' around them. It joins "+" terms with the blanks each side needs. Plain SQLite LIKE folds case only for ASCII. That is why the test collection's expectations read like a list of surprises: "ЛЮБОВЬ" finds only the lower-case rows 2, 4 and 11, "толстой" finds nothing, and "ДОСТОЕВ" works only because that author is stored in capitals. The words are not escaped either. The current test apostropheInWordsIsNotEscaped records this: "д'а" makes the run throw, and a paired apostrophe produces some other valid statement.

For case, changing the builder alone cannot work. Wrapping columns in lower() does nothing, because SQLite's lower() is ASCII-only too, so Cyrillic stays unfolded. The stored text is mixed case, so lower-casing the words does not help either. The fix belongs on the connection. When the connection opens, it registers Unicode-aware text matching, so every LIKE the program runs compares letters of every alphabet. The aforizm-db tool's Database does the same, so both agree. Ё must stay distinct from Е. "ГЁТЕ" should find Гёте, and "Гете" should find nothing.

For apostrophes, the builder should double each one in both the words and the author. Then "Д'Артаньян" becomes '%д''артаньян%'. A term like 'xp' keeps its quotes as text inside the pattern and does not end the literal early.

This changes how this test file has to run statements. It currently goes through testsupport::rows. That helper probably opens a bare SQLite handle without the registered matching, so it would keep showing ASCII-only behaviour and the new expectations would fail for the wrong reason. I'll add a small keysFound helper that opens a data::Connection on the collection, the same as the program's. It prepares the statement on conn.Handle(), collects column 1 (NMB4), and returns the keys sorted. If prepare fails, it throws std::runtime_error carrying the statement and SQLite's message, so a broken statement still fails loudly.

The collection gains two authors and two texts. Text 13, "Шпага Д'Артаньяна", has one apostrophe. Text 14, "Windows '98 и 'XP' ушли", has three. Several expectations widen: row 1 now appears for "любовь", "любовь+жизнь", "любовь%жизнь" and the "_" author case, and "ский" now also finds author 8. New rows cover lower-case "достоевский", capitalised "жизнь", and the Ё cases. The old apostrophe test goes away. Its point is now covered by statement rows that show the doubling, including an author "д'" alongside the paired-quote words. Run rows also show that one apostrophe, paired ones, and one inside a "+" term each find exactly the intended text.

The behaviour that must not move gets pinned down as well: "_" is still one character, "%" is still any run, a hyphen is plain text, terms still need their blanks, ASCII still matches in any case, and a missing author still never matches. Elsewhere, the Seek window test's row for "д'А" should now expect success instead of an error. I'll check that its other expectations still hold with the case-insensitive matching.